The HTTP bridge that lets the page make upstream requests has gaps. Any text is accepted as the method, so a method with line breaks or spaces can add its own lines to the outgoing request. There is no cap on request body size. A page that reads a response slowly makes the shell buffer the whole body. Nothing limits how many transfers run at once. Methods should be HTTP tokens, and bodies above 64 MB should be refused with a clear message. Slow readers should pause the transfer, cancelling a paused transfer should close the upstream connection, and requests over a running limit should wait.

Today the tests drive `HttpService` against a small local `Upstream` built on httplib. It has status, streaming, echo and redirect routes. The `Collector` stores every chunk it receives, and its callbacks carry only head, chunk and end handlers. `parse_http_request` checks the URL scheme and the header pairs. From what I can see, nothing checks the method, and nothing bounds the body. The service can start, cancel and count active transfers, but it hands chunks over as fast as curl produces them.

The main problem is the method. It is written straight into the request line, so a value like "GET\r\nX-Injected: 1" ends up as extra header lines. I want one check that both parsing and the service run, so a caller that builds an `HttpRequestSpec` directly gets the same refusals. That check is `validate_http_request`. Its method rule is the RFC token alphabet: letters, digits and !#$%&'*+-.^_`|~, and not empty. I prefer this to a list of known verbs, because PROPFIND, M-SEARCH and custom methods are legitimate. A refused method is echoed in the error as ASCII-escaped JSON, so the message shows "\r\n" rather than containing a real line break. The URL and header checks move into the same function, and the body limit joins them. For the page's base64 form, I want the size checked before decoding, so an oversized body never gets decoded into a second copy.

The second problem is memory. Without backpressure, a 64 MB or 256 MB response goes straight into the page outbox. I am giving the callbacks a window size and giving the service a way for the consumer to report bytes consumed. Once the unacknowledged bytes reach the window, the transfer pauses. The service's includes also change, dropping `<thread>` and `<condition_variable>`. I should confirm the pause does not block a thread, because cancellation has to wake a paused transfer. When the consumer cancels, the upstream socket must actually close, not just stop being read. The same redesign lets `HttpService` take a limit on running transfers and queue the rest, so one long stream cannot cause unbounded fan-out.

For the tests, `Upstream` needs a `/bytes/N` route. It serves N bytes through a content provider in blocks of at most 64 KB and sets `disconnected_` when a write fails or the provider finishes unsuccessfully. It also needs a logger that counts requests, so I can prove refused methods and oversized bodies never reach it. `Collector` gets a `delivered` byte counter and a `keep_chunks` switch, so multi-megabyte transfers do not keep every chunk. It also passes the window through `callbacks`.

The method test covers each accepted and refused case through both the parser and the service. The message checks use `rfind(..., 0) == 0`, and the parse error must contain no CR or LF. The final upstream request count must equal the number of good cases. The body test checks exactly `kMaxRequestBody` (accepted) and one byte more (refused with the exact "64 MB limit" text), the refusal both through validation and through the base64 path. The service test sends an oversized PUT and expects zero upstream requests.

The flow-control test sets a 1 MB window and waits for delivery to reach it. After 500 ms of no consumption, delivery must be at most the window plus 512 KB and the transfer must not have ended. This slack allows for an in-flight curl buffer. The test then acknowledges what has arrived until the end and expects the full 64 MB with no error. The cancel test pauses a 256 MB transfer, cancels it, and expects "Request cancelled". It then expects the upstream to see a disconnect within about two seconds and `active()` to drop to zero. The queue test uses `HttpService(1)` and holds the slot with a stream. A second request must not finish within 300 ms, while `active()` reports 2. After the first is cancelled, the second completes with body "body".